The player test files each carry their own copies of two small helpers: one that copies a picture from the imaging test data into a temporary directory, and one that reads a JSON-lines trace written by the player. Tests should share one definition of each, so that the copies cannot drift apart and new player tests don't paste the same code again.

In this file, `picture` copies `quarters.bmp` from the imaging test data directory into the temp dir under a given name, overwriting any existing file, and returns the path. `readTrace` reads the trace one line at a time and parses each line as a JSON object. Another player test has the same `readTrace` and a `fixture` helper that does the same copy with any source file. I'll move both into a shared test header under tests/player, with one copy function that takes the source name. Here `picture` stays as a thin wrapper so its callers don't change, and `readTrace` comes in through a using-declaration. The other test file drops `fixture` and calls the shared function directly.

The shared copy function has to keep overwrite_existing and return the same path string as `dir.str(name)`. Callers pass nested names like "photos/one.jpg", so it needs to handle those the way the old code did. The shared header probably also needs a build-file entry. No new test is needed. The existing trace-order tests should pass unchanged, and that shows the move didn't change behaviour.